The floating ball's context menu has a "change skin" item, but it is disabled because there is nothing behind it. Choosing a skin from the ball is not possible today. The item should open a skin chooser on the same screen as the ball. The chooser should list the skins that are installed at the moment it opens, including any added since the ball started. Opening the item again while a chooser is already up should bring back that same window rather than open a second one. The chooser must never outlive the ball it belongs to.

Right now qmlShowMenu passes false to makeBallMenuItems, so the change-skin item is shown but cannot be picked. onShowSkinsViewer only logs a debug line saying there is no chooser, and onSkinViewerClosed does nothing. publishToPopup only publishes MainView to the popup's context. The ball already owns a skinsList and an m_flowDataList, so the data a chooser needs is there; only the window and its wiring are missing.

I want to keep a single chooser behind a skinChooser pointer. If none exists, I create a SkinViewer with a context callback that publishes SkinsList. I set it to delete on close, connect its BaseView::closed signal to onSkinViewerClosed, which clears the pointer, and then load SkinViewer::kDocument. Every request ends in doShow(false), so a chooser that is already open is shown again instead of duplicated. After creating it I call skinsList->loadSkins(), because each fresh chooser should rescan the skin folders. Rescanning on every show would disturb a chooser that is already open, so I only do it on creation. I call setTopMost(false) so it behaves like an ordinary window, and setScreen(screen()) so it opens where the ball is. Since the item now has an action behind it, the menu should call makeBallMenuItems without the false. That function's default for that argument still needs a look, to confirm the item becomes enabled. While I'm in publishToPopup, I also expose FlowDataList there and note where the boost lists will sit.

Lifetime is the tricky part. The chooser's document refers to skinsList, and the destructor resets skinsList. Relying on delete-on-close is not enough, because a window that was created but never shown gets no close event and would outlive the ball. So the destructor deals with the chooser first, ahead of the popup and the note. It closes the window and then deletes it through a QPointer. The guard matters: if close() already deleted the window, the QPointer is null by then and the delete does nothing. I copy the pointer into a local QPointer because the member may be nulled during close().

Tests should cover four things. Triggering changeSkin twice gives one chooser. Closing it clears skinChooser, and the next trigger creates a fresh window that rescans the skins. Destroying the ball while the chooser is open, or after it was created but never shown, leaves no window behind and does not delete it twice. The menu item is enabled.